The NC reader can only take whole blocks from an NC-reader plug-in by knowing the integration layer's plug-in module, so the NC code depends on plug-in loading. The stop check is also bound to the reader: it consumes the one-shot stop request and ignores plug-in blocks completely, so single-block stepping does nothing on a plug-in program. The reader should accept any outside source of whole blocks that the shell provides. Whether a block stops the run should depend only on the block, the stop mode, the controller and where the block came from.

Today `Reader` holds a `const integration::Module* plugin`, and its header forward-declares that type. `open_plugin` calls `integration::reader_open`, `read_plugin_block` calls `reader_path`, and `close_sources` calls `reader_close`. So the reader's source file includes the plug-in header and the NC layer links against integration. `is_stop_block(Reader&, block, stop_mode)` clears `stop_request` and returns true when one is pending. It returns false for every plug-in block, and otherwise switches on the mode using `*r.ctl`. The shell works out whether a run takes stops at all and excludes nested levels through `nc::nested(in)`.

I want the reader to know only a small record-source description: an opaque context plus open, next and close function pointers whose signatures match the plug-in calls. The shell builds one from its module in a new links file, and a tool-table lookup goes there too. That removes the forward declaration and the include. A virtual interface would also work. But the reader stores its source by value and resets it with a default value, so a plain struct of function pointers fits better and allocates nothing. `reading_records` tests whether `next` is set. It replaces every `r.plugin` check, including the one in `start_run` that skips waiting for the start code.

`open_records` has to refuse a source that lacks `open` or `next`, and it leaves the reader untouched when the source declines the file. `close` may be absent, so `close_sources` calls it only if it is set, then resets the record source. The first-tool contract stays the same as with the plug-in call: the value stays unchanged when the source names no tool. The shell now reads and writes that value through `interp->modal.tool`.

I am turning `is_stop_block` into a pure function of the block, the mode, the `Ctl` and a `from_nc_file` flag. The one-shot request moves out to the pipeline, which reads the next block and can drop the request when the run takes no stops. Mode 3 now stops at every block, including record-source and subprogram blocks. For plug-in programs this is a real change: single-block stepping used to be impossible there. Modes 1, 2 and 4 apply only to blocks of the NC file itself, which takes over the old nesting exclusion and the plug-in exclusion. The block may arrive with or without its LF, so I strip one trailing LF first. Mode 1 needs "M0" in the text before it runs `last_m_word`, and mode 2 needs an 'M'. Those text tests keep the word scan to the few blocks that could qualify. Since a block that stops in mode 1 must contain "M0" anyway, and one that stops in mode 2 must contain an 'M', they should not change any result.

Other callers must follow. The shell's `open_source` moves to `open_records` with `record_source(*module)`, and its fetch logic moves to the pipeline's next step, which passes a stop input. Everything that called the old `is_stop_block` with a reader needs a look.

Tests should cover these cases. Mode 3 is true for a block that is not from the NC file. Modes 1, 2 and 4 are false for such blocks. Mode 1 is true for "M00" and false for "M03", and the result is the same with and without a trailing LF. Mode 2 is false for a block without 'M'. `open_records` with a null `next` returns 0 and leaves `reading_records` false. A declining `open` leaves the reader as it was. `close_sources` calls `close` once and clears the source. `start_run` with an open record source does not wait for the start code.